This file has drifted from the project's agreed source formatting. Its include block is out of sorted order, a call is wrapped even though it fits on one line, and the initializer lists for the demo item names and the letter-paper alignment values are wrapped and spaced by hand rather than in the formatter's column style. Running the formatter over the tree therefore rewrites this file along with several others. I want it to match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now `writeDemoStore`'s file includes "store_layout.h" ahead of "format_picture.h" in the same block. The `std::tie(lastFile, lastRec) = append(...)` assignment is split across two lines although it fits within the column limit. The `items` array and the `align.fa1` value list are wrapped by hand with uneven spacing. None of this is a bug. It is only a mismatch with what the formatter produces, and the same mismatch shows up in the worksheet, file-helper and posting sources, which need the same pass.

I could hand-edit only the spots a reviewer would notice. But the formatter's exact output is what the check compares against, so I take its output verbatim: sorted includes, the joined call, and column-aligned initializers. I don't try for a layout that merely looks tidy. Sorting includes can expose a header that only compiled because of what came before it. So I build after the reorder, and if a header is not self-contained I fix that header rather than pinning the order.

The part that matters most is that the reflowed lists keep their contents. The `align.fa1` list is positional, with numeric layout values followed by blank entries. The `items` array has six names indexed by `(acct + m) % 6`. Any entry dropped, duplicated or reordered while reflowing would quietly change the demo data. A good test regenerates the demo store for a fixed date and compares the output files byte for byte with the output from before the reformat, and confirms that the formatter reports nothing left to change.